When a received backup replaces the live meeting file or the system database, two things can lose data today. A second name left beside the live file by an earlier replacement is deleted without checking what it is, though it may be the only sound copy of a broken live file that start-up would otherwise recover. And another program still writing the live file through SQLite keeps writing into the file being replaced, so its commits vanish. The replacement should keep any unrelated leftover copy. It should wait for the other program like a write waits, or refuse with a reason if that program does not let go, so the live file keeps everything.

Right now PlaceCheckedFile makes a second name of the live file beside it, under ReplacedAsideName(place), before it renames the received file over the live one. If something already sits under that name, it is simply removed. That is fine when the leftover is the live file's own twin from a replacement stopped midway. It is wrong when the leftover is a different file. Start-up treats such a file as a possible sound copy of a broken live file, and we throw it away before start-up gets its say.

So I remove the leftover only when SameFileNoOpen says it is the same file as place. Otherwise I leave it and pick the next free name by appending "-2", "-3" and so on, testing both existence and dangling symlinks. Start-up already handles numbered second names, judging by the cases its tests cover.

The second problem is in swapInDatabase. Another process may hold the live meeting file or the system database in a write transaction. Anything it writes after our rename goes into the inode we just replaced. I want a lock object, ReplaceLock, that takes the database's write lock on place and waits as a write would. I take it before removing the -wal and -shm files, because what that log holds (another program's commits) is already in the live file by then. I release it right after PlaceCheckedFile returns.

If take fails, the meeting-file path calls undo() and refuses with "无法替换会议文件" plus the reason. The system database path is different because CloseADOConnSys has already run, so on failure it must reopen with OpenADOConnSys before refusing with "无法替换系统数据库". On the system database path the lock has to be let go before OpenADOConnSys, or we would deadlock on ourselves. SqliteDb::backupTo replaces a file the same way, so it probably needs the same lock, taken with kBusyWaitMs.

The tests should pin down three things. A twin leftover is removed and nothing stays beside the live file. An "other" leftover survives with its bytes unchanged, both when the placement goes through and when the received name is swapped underneath us. And when another program holds a write transaction past the wait, the backup answer says not stored, gives the reason, and leaves the live file with that program's commit.